When the table tool writes a table to standard output and that output cannot take it (for example a full disk), the run still reports the table as read and exits as if all went well. A lost table must not look like a success. The tool should say that it cannot write standard output and exit with a failing status of at least the usage-error level.

Today `runTool` builds a `Reporter`, parses the command line and runs the command, and it returns that command's status. Reporter writes ignore how many bytes the device actually accepted. So when stdout is `/dev/full`, `saveTable` still reports `Read`, and the exit status reflects only the command's own view. Once the `Reporter` notes that standard output fell short, the command can report `Failed` for that controller. The run as a whole still needs a final check, because output can be lost outside `saveTable` too, such as in help text or other data writes.

I'll split the present body into a `runCommand` in the anonymous namespace that takes the `Reporter`. `runTool` then owns the `Reporter` and checks `outputLost()` after the command has run. If output was lost and the status is below `kUsageError`, it prints "cannot write standard output" and returns at least `kUsageError`. A status already at or above that level is kept as it is, and no further message is printed for it. A program test should send stdout to `/dev/full` and expect exit status 2, with stderr saying both "failed" and "cannot write standard output".